In the dependence panel, the Edit menu, the popup, drags, double-clicks and keys each decide on their own whether the shown structure's members can change, and they disagree. Transcended vines in particular can be edited from some paths and not others. Every path should follow one rule. Add commands should also be enabled exactly when the drop they perform would be accepted.

Right now UpdateEditMenuItems computes "free" as !VineMode() || Vine_IsTranscended() < 1. popDepListPopup uses a different test, Vine_IsTranscended() <= 0 or an untranscended D-vine. The menu callbacks call editor_->AddFromList or RemoveItemClick and then AfterTreeChange unconditionally, so a refused command still refreshes the view. I want a single panel-level MembersEditable that defers to the editor's rule. The tree and list widgets will get it as a callback so their drags ask the same thing. The remove enablement moves into a RemoveCommands helper that the Edit menu and the popup both use. PreparedEditor hands back the editor already told the mode, vine type and structure name, so its answers match what the panel shows.

The popup's add items should call AddFromListAllowed rather than repeat conditions. That way a transcended vine still accepts one list node that joins at the end of its order. The D-vine's DropAllowed gets the same hookup. Every caller should run AfterTreeChange only when the editor returns true. Tests should check that menu, popup and drag agree on a transcended vine, that the end-join add stays possible there, and that a refused command changes nothing.